After writing cabinets, the tool deletes every numbered cabinet name beyond the last one written, even files that no run of ours produced or that someone has replaced by hand since. The tool should remove only cabinets that an earlier run actually wrote and leave any other file with such a name alone, so unrelated files are never lost.

Right now writeCabinets ends by calling removeLaterCabinets. When the template has a cabinet number, that function walks the numbers from written + 1 upward and removes each regular file with the matching cabinet name. It stops at the first name that is not a regular file or cannot be removed. It cannot tell a cabinet from our previous run apart from a file that only happens to share the name. So it deletes whatever sits under the next numbers, including a file the user put there or swapped in after that run.

The fix is to remember what was written. I'll move this logic into a new written_cabinets.h module. It will provide removeCabinetsOfEarlierRuns, which removes only names that an earlier run recorded, and, because the record is probably what tells a file replaced by hand apart from ours, only while they still match what was recorded. It will also provide recordWrittenCabinets, which stores this run's list after the removal. The order matters: removal has to read the earlier run's record before it is overwritten. The header comment on writeCabinets needs updating to match.

Tests should check that a file named like the next cabinet, which no run wrote, is kept. They should also check that a smaller run removes the earlier run's higher-numbered cabinets but keeps one that was replaced by hand.